The soak stress test keeps its own private list of the six Tavril library calls (Open, Close, Write, Read, Scmd, Conf) together with a hand-written table of their printable names. Other parts of the tools already share a common description of these calls, so the soak test duplicates it and can drift: a renamed or added call has to be fixed in two places, and the names in its report may stop matching the rest of the tooling. The soak test should use the shared description. Its checks, its fault planning and its per-call summary should behave as they do now.

Today the soak test declares a local enum, Op, with kOpen, kClose, kWrite, kRead, kScmd and kConf. Next to it, op_name is a switch that returns a const char* such as "Open_Tavril" and falls back to "?". The enum drives a lot: allowed_result, which gives the set of acceptable return codes for each call; plan_fault, which decides whether long waits are allowed (they are not for Conf or Open); every check_call site; the ops_ tally that counts exact results; and the closing summary, which prints op_name(op) with %-13s. None of this needs a soak-specific type. It is the same set of library functions the other tools deal with, so keeping a private copy is the real problem.

I will pull in the shared result-codes header and make Op an alias for tools::Function. I could instead spell tools::Function at every site, but that touches every line and makes them longer for no gain. I could also keep the local enum and convert at the edges, but that keeps exactly the duplication I want to remove. With the alias, only the enumerator names change, from kOpen to Open and so on, and those have to match the shared enum exactly: Open, Close, Write, Read, Scmd, Conf. op_name becomes a thin wrapper over tools::function_name. Because I build a std::string from whatever that returns (probably a string_view), the summary printf now needs .c_str(). The temporary string lives until the end of the full expression, so passing its c_str() to printf is fine.

allowed_result stays in this file. The sets of results the soak run accepts are its own policy, and nothing here asks me to move them. Its switch now runs over the shared enum, though. If tools::Function has more members than these six, those fall through to return false, and a -Wswitch build would flag them. That needs a look in the header rather than an assumption from me. The same goes for ordering. If ops_ is an ordered map keyed by Op, the summary rows come out in the shared enum's order, which may not match the old kOpen-first order.

The printed names matter too. The old table gave "Open_Tavril", "Scmd_Tavril" and so on. The violation messages in this file still hard-code those spellings. If function_name spells them differently, the summary and the messages disagree, so I need to confirm the shared names match. The 13-column width in the summary assumes names of that length; a longer name would only misalign the columns, not break anything.

Alongside this, the threads stress test moves from raw TavrilHandle plus explicit Open_Tavril and Close_Tavril calls to tools::InstrumentHandle. It opens through open(), reads result and errorCode from what that returns, and closes through close(). That belongs to the same cleanup: the stress tools should lean on the shared tooling instead of re-declaring it. The soak file does not need that wrapper for this change.

For testing, a short soak run should print the same six rows with the same call names and comparable counts as before. Faulted calls should still be judged against the same allowed result sets, for example Scmd accepting 20, 40, 41, 60, 80, 90, 100 and -1, -2, -4, -5. The build should produce no new switch warnings, which confirms that allowed_result covers every enumerator of the shared type.